In the IGMP snooping VLAN dialog, clicking either Apply while a Refresh is still reading the VLAN list gets the message that the list is not current and the user should press Refresh. Refresh is disabled at that moment, so the advice cannot be followed and is confusing. The refusal itself is correct, because the row comes from an earlier read and must not be written back. While the list is being read again, both Applies should instead say so and tell the user to try again. After a failed read, the message should still say to press Refresh.

Today OnRefresh clears m_rowsArriving and sets m_bListCurrent to false, then starts the IGMP VLAN and trunk walks. OnApplyVlan and OnApplyRouterPorts both call CReadReport::Require(m_bListCurrent, kVlanListWhat) with no remedy, and that gives the press-Refresh wording. The same false flag means two different things, though. Either a walk is in flight, with Refresh greyed until OnIgmpNotify re-enables it, or the last walk failed or a write left the list stale. Only in the second case is pressing Refresh the right advice.

I'll add m_bListWalkRunning. OnRefresh sets it, and OnIgmpNotify clears it in the end-of-walk branch where it clears m_rowsArriving and re-enables IDC_IGMPV_REFRESH. A small ListRemedy() helper picks CReadReport::kTryAgain while the walk runs and kPressRefresh otherwise. Both Applies pass it to Require. I don't want to derive this from whether the Refresh button is enabled, because that couples the message to UI state. A flag kept in the same place where the walk starts and ends is clearer and matches the dialog's other state flags. I'll also extend the header comment to list when the Applies refuse.

The edge case that matters is clearing the flag on the same path that turns Refresh back on. If that is wrong, a failed walk would keep saying try again forever. The test should delay replies, click Refresh, check that Refresh is disabled, and then click both Applies. It should expect two boxes with the UnreadText for the VLAN list with kTryAgain, and no SNMP sets.